Several screen source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and constructor parameter and initializer lists wrap where they could fit on one line. Binary operators sit at the end of wrapped lines in some places, and aligned string-list tables are out of step. The calificaciones finales screen is one of the worst. I want these files brought back in line with the formatter's output without changing any behaviour. Then later functional changes produce clean, readable diffs, and a formatting check stays quiet.

The final-grades screen, `PantallaPromedioFinal`, behaves correctly today. Its layout has drifted, though. The constructor splits `rubricaId, periodoLectivoId` and `padre` over two lines even though they fit on one. The `pastillaMinimo` stylesheet call runs well past the column limit, which looks like about 120 characters judging by the longest lines the formatter would leave. The same is true of the arrow label in `_construirCardPeriodo` and of the "/ 100" label in `_configurarNotaMinima`. The `estiloTabla` lambda indents its string pieces too deeply and hangs the `.arg(...)` call far to the right. `abrirVistaPrevia` and its call in `_generarPDFGrupal` wrap their arguments more than needed.

Wrapping depth and argument packing have drifted from what the tool would produce. The fix is to reformat, not to refactor. I could pull the long stylesheet strings into named helpers, since `estiloTabla` already does that for the table. That would change structure and spread the review across several places, though. A whitespace-only pass is easy to check by eye and leaves no doubt about behaviour.

The rules I follow are the formatter's, applied the same way everywhere. When a call overflows, I break after the opening parenthesis and indent the arguments by one continuation level. I pack `.arg(...)` arguments as tightly as the limit allows. I put a wrapped `.arg` one level under its string rather than aligning it to some distant column. Short parameter and member-initializer lists collapse onto one line when they fit. Adjacent string literals stay adjacent, so the compiler still joins them into the same stylesheet text. I must not add or drop a space inside any literal, because a selector such as `#pastillaMinimo` or `QToolButton#ojo` only matches if the text is unchanged.

The same drift shows up in sibling screens, so I treat them in the same pass. The components-management screen has an overlong `Tema::parrafo` call, and its `.arg` list in `estiloLista` needs repacking. Its `_nombresValidosTexto` table needs realigning, and its `flecha->setPixmap` call breaks awkwardly. The evidence-portfolio screen splits its initializer list needlessly and keeps `+` at the end of lines in `lineaConteo`, where the style wants operators leading. Its description stylesheet is also overindented. Another screen's `_DialogoEntrada` constructor parameters are misaligned by one column. Other screens may need the same treatment, and I still have to check them.

The edge cases sit in the string-heavy code. A reflowed `QStringLiteral` concatenation must keep its leading spaces, such as `" #cabeceraTabla ..."`, exactly where they were. A `%N` placeholder must keep its place in the `.arg` order. In the component-names table, realignment pads with spaces between elements only, never inside the quotes. In the `abrirVistaPrevia` call, the lambda captures `[datos]` and `[yo, fallar]` must stay as they are, and so must the default argument on `alTerminar`.

No new test logic is needed, since nothing observable changes. What should be pinned down is that the build output is unaffected. Existing widget tests that look up object names such as `pastillaMinimo`, `resultadoAnual` or `lineaRubro`, or that read the generated stylesheets, should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That keeps the style from drifting again.